Articles with letters or a superscript are not yet articles of their own. A heading such as "Art. 12a." is recorded as article 12, so it falls together with "Art. 12". "Art. 61{1}." and "Art. 6²." are not taken as headings at all. As a result, going to article "1a" or "2^1" of an act lands on the wrong place.

Two other layouts also come out wrong. A chapter name that goes on with a centred proper name on the next line is cut short. An attachment label broken over several lines, or set in braces on the right, loses part of itself.

All of these should come out right.

Today an article heading's block carries a plain integer in `article`, and the heading test expects 12 for "Art. 12a. Tekst.". The letters are read and then thrown away. The superscript forms, "61{1}" in braces and a raised "²", are not headings at all: "Art. 61{1}. Tekst." expects 0 and ends up as text. So an amending act with articles 1, 1a, 2 and 2^1 has two articles of number 1 and two of number 2 as far as anything downstream can tell. The corpus check only asserts that the integers never decrease, which these collisions satisfy.

I want the article's whole label to count: digits, up to two letters, or a superscript. I will keep it packed into the same integer rather than adding a string field next to it. Every place that stores, compares or hashes `article` keeps working. Citations already carry an int article, and `ArticleLabel`, `ArticleNumberOf` and `ArticleSuffixOf` can unpack it where a label or an order is needed. The encoding has to sort in the journal's order: 6, 6a, 6ab, 6b, 6^1, 6^2, 7. The corpus test should therefore compare the pair of number and suffix rank rather than the raw int. That states the intended order explicitly instead of relying on how the bits happen to fall.

The edges to pin down in the heading test are these. "61{1}" gives "61^1" with heading text "Art. 61{1}.". The raised two gives "6^2" and the heading text normalised to "Art. 6^2.". An unclosed "61{1 Tekst." stays text, as does "Art. 127 § 3 …". Cases that already passed, such as the bare "Art 22." alone on its line, "Art. 2 .", and "Artur 5.", must keep their behaviour, now written with labels ("22", "2", "") and an empty string for text. The reading of the number itself (three letters being a word, "12ą", "6{2", zero, five digits) belongs to the citation tests. Context names like "0001a" and "0002_1" come from that same reading, so the library's go-to lands on the article's own heading.

The layout file 2004_150 is the real exercise. It is an amending act whose points quote "Art. 2. 1. …" and a whole "Rozdział 3a" with "Art. 14a" and "Art. 14b". Its own articles are 1, 1a, 2, 2^1, 3, 4 and 5. The expected outline must show the quoted chapter and articles as quoted text within their point, marked "q1", not as sections or ART blocks. It must show its own 1a and 2^1 as real article blocks, with only two chapters of its own.

Separately, chapter names. A name line followed by a line that is centred under it and starts with a capital should probably continue the name when it is a proper-name run. The test fixes three cases under "Rozdział 3" with "Organizacja i finansowanie". A full "Funduszu Gwarantowanych Świadczeń Pracowniczych" continues the name. "Zarząd funduszu", centred on its own, stays apart. The shorter "Funduszu Gwarantowanych", beginning at the name's margin, does not join either. Each must still yield exactly two sections.

Attachment labels in 2002_300 are broken inside the date, inside the journal address, or set in braces on the right. They must be joined into one label, with the following line taken as the name. I will check all four labels and names, and extend that file's expected outline with attachments 3 and 4 and their numbered points.